Several CLI tests build their expected time stamps from wall-clock dates with a helper that follows the test machine's own time zone. The fixture dates are really Central European times, so the expected values shift when the suite runs in another zone, and the tests either fail or no longer check a fixed moment. The CLI tests should pin exact instants and pass in any zone.

In `InfoJson` the expected `timeStamp` is currently `LocalStamp(2023, 3, 14, 9, 5, 7)`. In `OutOfRangeDateEndsWithExitTwo`, the object's stamp is `LocalStamp(2023, 1, 5, 10, 0, 0)`. That test then depends on `FormatDataFile` writing the text "5.1.2023  10:0:0" so that the replace to "32.1.2023" finds a match. `LocalStamp` probably converts through the host's local zone. The fixture and the formatter, though, probably treat these as German times. So on a machine outside CET the JSON check compares against the wrong second. Worse, the replace in the second test can silently match nothing, and the test then no longer exercises the bad date at all.

I could force the process zone to Europe/Berlin in the fixture setup. But setting the zone is process-wide and differs by platform, and it still hides the real number. Writing the literal epoch seconds with a comment naming the Berlin wall time is explicit and independent of the host. The values are 1678781107 for 9:05:07 CET and 1672909200 for 10:00 CET. The tests in the other suites get the same treatment. Whether `LocalStamp` is still needed anywhere else needs a look afterwards.